The comment that describes the byte buffer class sits between the include lines and the class, so a reader has to look past the includes to learn what the header is for. The description should open the header, right after the include guard, as other headers are meant to do. The wording stays the same.

Right now the paragraph that explains ByteBuffer comes after the block of standard includes, directly above the class. It says the block comes from the C allocator and holds exactly size() bytes plus one 0 byte, that it is empty until bytes are stored, that it moves and never copies, and that the class is header only. Where it sits makes it read as a note on the class, not as the header's summary. The same move is happening in the audio decoder header, so I want the layout to match across headers. I put it after #pragma once, ahead of the includes.

I leave the text exactly as it is. The audio decoder comment gains a sentence about ownership, but this one already says the class owns its block. Nothing compiles differently, so no test applies. A look over the other headers for any still using the old position is probably worthwhile.